The write journal falls short once several programs and users share it. A line does not say who made the write, meaning which user, on which machine, with which program. A write whose program dies before the crate answers leaves no trace at all. Two programs can rotate the file over each other. When the journal cannot be written, only a single warning appears in the log, and the missed lines vanish without a mark. The same crate can also be written under different address forms. I want a journal that answers "who changed this, and did it land?", and that visibly says when it is incomplete. Existing journal files must stay readable.

Right now `formatLine` writes nine tab-separated fields: time, crate, slot, serial, channel, quantity, value, source and result. A write is journaled only once, when its result is known. `append` takes the in-process mutex, makes the folder once, opens the file, rotates it if the new line would pass `m_maxFileBytes`, and writes the line in one call. If that fails, it warns once through `m_warned` and returns false. The mutex only guards this process. Between programs, each one checks the size and rotates on its own, so two busy programs can both rotate or append into a file the other just moved. A failure is effectively silent: the user sees nothing, and later nothing in the file says that lines are missing.

I'll extend the line to thirteen fields by adding user, host, program and an entry id before the result. `JournalLine::parse` has to keep accepting nine-field lines and leave the new fields empty, because journals on disk already hold them. Writing becomes two steps. `sent` gives the write an entry id made of the process id and a counter, marks it with the sent result and appends it. `finished` appends the outcome. A "sent" line that never gets a matching result then shows a write whose program ended mid-flight. The journal window should show that as "no result". Its result column moves to index 11, so the dialog and its tests need a look, and so do all callers that append today, which should switch to sent/finished.

Around rotation, I'll take an exclusive lock on a sibling `.lock` file and hold it for the size check, the rotation and the append. I'm choosing `flock` over `QLockFile` because the kernel hands the lock over at once and drops it when the holder dies. QLockFile polls in steps of 100 ms or more, and with two busy programs every line would feel that. The wait is bounded by `lockWaitMs`, polling each millisecond. If the lock can't be had, I still append, since one write() of the whole text doesn't tear a line. Only the rotation is skipped until a later line.

For failures, I'll capture errno right after the write, so the reason reads like "No space left on device". If the write came up short and the lock is held, I'll resize the file back to its old size so the next line starts clean. Without the lock another program may be appending, so I leave the file alone. While failing, I count missed lines, and separately the missed writes: those with a sent result or without an entry, so a finished line isn't counted twice. I also note the first and last missed times. The first successful write afterwards carries a "journal gap" line in front of it, in the same write() call. The state changes emit `failingChanged` outside the mutex, and `isFailing`/`failure` let the windows show a red banner. The header needs these members, the signal, a destructor and the new result constants.

Crate addresses get normalized by `snmpCrateAddress`. It strips the port when it is 161, gives an address without a port the `TESMAR_SNMP_PORT` port when that is set, and keeps any other port. An address with more than one colon, such as IPv6, keeps its host untouched.

Tests should cover these points. Old nine-field lines must still parse. A typed write must journal a sent line and its result under the normalized address, and the tests will probably need a helper that pairs the two. An in-flight write must show as "no result". An unwritable journal must raise the banner in both windows, clear it on the next success, and leave a gap line ahead of that success.